Growing a GMBox to take in a point is hand-written as per-axis min/max in several places: tests, stereo volume building, box builders and scene bounds. The copies should share one behaviour, including a deliberate, tested rule that a NaN coordinate leaves its axis unchanged.

Today each caller updates the six bounds itself. Some assign fields one at a time and some rebuild the whole box from a brace list, always with std::min(box.min, p) and std::max(box.max, p). With that argument order, a NaN coordinate makes the comparison false, so the old bound survives. That behaviour holds only because of how the arguments happen to be ordered, and nothing states it. I want the rule in one place, on GMBox itself. BoxBuilder already exists, but the other callers work on a bare GMBox, so a member on the struct serves them all. I write the comparisons out as p.x < minX and maxX < p.x, so skipping NaN is explicit, and I say so in a comment.

Empty-box handling stays with the callers. That means the DBL_MAX and -DBL_MAX seed in the test, BoxBuilder's empty flag, and the first-point assignment in WorldBox. I replace each hand-written loop body with the member call. A test should pin down two things: each axis grows on its own, and NaN coordinates are passed over while the other axes in the same point still update. It can compare the results using GMBox's defaulted operator==.